When ZORIM opens an RTF document that has more comments, hidden text or headers than it can keep, the extra ones are silently dropped. A later save overwrites the file without them, and nobody is warned. Only dropped pictures are reported today. Dropped kept content should be reported the same way: a message when the document opens, in both the editor and the command-line converter, and a confirmation before saving. When pictures and comments are both dropped, the user should get one combined notice and be asked once.

At present the only loss that is reported is pictures. The document exposes `omittedPictures()`. The editor's `PicturesOmitted` signal shows a hard-coded Slovak message. `mayLoseOmittedPictures` builds its own question text and then calls `forgetOmittedPictures()`. The converter's `reportOmittedPictures` repeats the editor's sentence a second time. Meanwhile the RTF reader caps kept groups and comments, including at `rtf::kMaxComments`, and drops whatever is over the cap with no record. My plan is for the reader to fill a `LeftOut` with counts for pictures and kept items. The editor, the save check and the converter then take that struct. I am not adding a second count or signal beside the picture one, because that would mean two notices and two questions.

The wording moves into this file as `leftOutMessage` and `leftOutQuestion`. That way the three callers share one text. Each emits one line per non-zero count, joined with newlines. The question adds " Uložiť aj tak?" once, at the end. The converter splits the lines so that each one gets its own `naming` prefix. Tests should cover three things. First, the combined two-line open message. Second, a single save question that mentions "3 komentárov" and ends with the prompt. Third, no second question after `forgetLeftOut()`. The reader tests should also check `leftOut.kept`, for example 1 for the extra header.